Two problems show up with curves that pass through their points (the C-spline kind). First, a closed curve drawn as a ring, ending where it starts, has a visible kink at that point, because each end is left free. A tube end or ring should run through the joint smoothly. Second, when neighbouring points are very unevenly spaced, for example crowded near a crossing as people place them by hand, the fitted curve overshoots or even loops between the close points. This happens unless chord-length fitting is switched on for the list. Both cases should give a fair curve without the designer doing anything.

Today TXTCSplineSegment::Update fills in the end conditions. Each end is natural unless its tangent is tkDirection, in which case it is clamped with one third of the first or last chord. The points then go into InterpolateCubicBSpline, and chord-length parameters are used only when the owning TXTSegments has FitChordLength set. Evenly spaced parameters are fine for evenly spaced points. With a short gap next to a long one, though, the cubic has to cover very different distances in equal parameter steps, and it bulges or loops around the close pair.

For rings, I handle the case where both ends are still natural, there are at least four points, and the last point coincides with the first. I test coincidence relative to the curve's size: the end gap must be within 1e-9 of the distance from the first point to the middle item. That way scale does not matter. Both ends then become clamped with a shared direction, from the point before the joint to the point after it. Each end gets the same one-third-chord magnitude the tangent case already uses, and the end direction is negated. I considered a truly periodic fit, but this keeps the existing interpolation routine unchanged. An explicit tangent still wins over this, because the check requires both ends to be natural.

For uneven spacing I do not change the global default. Instead I check the through-points after RemoveDuplicatePoints. If any pair of neighbouring gaps differs by more than a factor of 3, chord-length fitting is used for that segment alone. Even curves keep their current parameterisation, so existing shapes do not move. Running the check on the deduplicated polyline keeps a zero-length gap from marking the curve as uneven.

Tests should cover several things. A closed ring should get matching end tangents. A ring carrying an explicit end tangent should keep that tangent. For longitudinals whose points crowd to one end or into knots, the fitted curve should stay monotone along its axis with no loops. Curves with evenly spaced points should fit exactly as before.